The simulator's shared helpers are its own copies. These cover formatting, Arg16, the host and helper call log, breach recording, version checks, 16-bit answers and the text-block key rule. A shared model layer now provides the same things, so the simulator keeps a second set that can drift from it. The simulator should use the model's definitions and log into the world's ledger. Shared-memory blocks also need to record the size they were made with, separately from the bytes backing their views, which are now allocated in whole pages as views map them.

Right now this internals header declares its own printf-style Format and Arg16, which reads the low 16 bits of a slot as a signed number. It also declares kTextBlockTag and StoredKey, which zero the sub of text-block keys. The world source defines the functions among these along with LogHost, LogHelper, Breach, CheckVersion and Answer16, and each of those works on W(). The model headers now carry the same Key, Bytes, helper model and control view, so keeping a private copy of each helper invites divergence. I'll bring Arg16 and Format into sim::detail with using-declarations, so existing callers compile unchanged. LogHost, LogHelper, Breach, CheckVersion and Answer16 become thin forwarders to their model:: counterparts, passing W(). StoredKey and kTextBlockTag leave the header. PutRecord forwards to model::PutRecord, which probably applies the text-block rule itself. Any remaining uses of StoredKey elsewhere in sim still need a look.

SharedBlock gains a size field. The block's bytes no longer match its size once they are allocated in whole pages as a view maps them. Any code that read the size from bytes.size() has to switch to the new field, and I need to find those places. Tests should pin a few things down. Text-block keys should still be stored with sub 0. The call log should keep its "name(args)" form. A version mismatch should still breach with the same message. Answer16 should honour junkHighBits. A shared block's reported size should be its creation size, not its page-rounded allocation.